The CAD scripts written for disc cams and conjugate cam pairs use French command names, such as LIGNE where a line is drawn. A CAD program set to any other language refuses them, so the script only works on a French installation. Every script should use the international command names that CAD programs accept whatever their language. Each command should be ended properly and every point of the profile drawn, so a user abroad can load the outer, inner or conjugate scripts and get the full drawing. The mechanism script should also draw its two rollers.

Today the cam scripts write French command names. The existing test for an oscillating cam expects its fifth line to read "LIGNE 0,0 60,0". Only a French-localised CAD program reads that. The fix is to write the underscore-prefixed international names, so that line becomes "_LINE 0,0 60,0" while the point lines like "0,60.5" stay as they are. Checking the exact text one line at a time doesn't prove the script is readable, though. A stray French name in the conjugate scripts or in the mechanism drawing could still slip through.

I'd rather not add more exact-text checks. I want a small shared test helper that reads a script the way a CAD program in any language would. It accepts only the international names and refuses unknown ones, including the French "CERCLE", "_cercle" and "LIGNE". It reports an error for anything malformed and counts polylines, lines, points and circles, each circle with its diameter. The indexer tests can use the same helper, since their drawing script writes bands, turrets and rollers the same way. That is why the helper belongs in a support header and not inside this test file.

The new test loads the linear points and checks both the outer and inner scripts. Each must parse without error as exactly one polyline holding at least NbPoints + 1 points, so the closing point is there. Then it loads the conjugate points and checks every script from ContenuScriptsConjugues parses cleanly. On failure it prints the script text, so the bad line is easy to find. The first script of that set is the mechanism. It must give exactly two circles, the guide roller then the follower roller, with diameters 2·RayonGaletGuide and 2·RayonGaletSuiveur. Finally the test checks that the parser itself refuses the French forms, so it can't quietly accept what the old scripts wrote.

Edge cases the parser has to handle are how a command is ended, since a blank line ends a point list, and the "d" diameter option for circles. The CR LF line endings the files use must parse too. The script writers in the results code need a look, and each French name there changes to its international form. The oscillating-cam expectation changes to "_LINE". The reference files used by other tests, such as the indexer's "petit.Scr", probably need the same check.